An --ip-file saved on Windows often fails to parse today. Notepad's "UTF-8 with BOM" makes the first address look bad. A UTF-16 list from PowerShell, or any binary file passed by mistake, produces a confusing line error, and that error can echo raw control bytes to the terminal. UTF-8 files with a BOM should be accepted. Non-text files should be refused in one clean line that explains they are not a text file of addresses.

ParseInstrumentList splits the whole text on '\n' and handles each line on its own. It strips a '#' comment, then spaces, tabs and '\r' around the address. A leading UTF-8 BOM stays glued to the first address, so line 1 fails. UTF-16 has a NUL beside every character and no parse ever succeeds. The "line N:" error probably quotes the line's content, so NULs or escape sequences from a binary file could reach the terminal. I will check the whole file once before parsing, not per line. A file that begins with a UTF-16 BOM (FF FE or FE FF), or that holds any byte below 0x20 other than tab, LF or CR, or holds 0x7F, is refused whole with kNotATextFileOfAddresses. That message quotes nothing from the file. Bytes from 0x80 up stay allowed, so UTF-8 comments still work. After this check I skip an EF BB BF prefix and parse the rest as before.

I am declaring IsTextOfAddresses and the constant in the header, which needs <string_view>. The parameterised tests should cover:
- BOM followed by CRLF
- BOM followed by a UTF-8 comment
- UTF-16 LE and BE with a mark, and LE without one
- an ELF header
- an ESC sequence inside a line

They should also check that no error byte is below 0x20. A CLI test should confirm that a UTF-16 file gives exit code 2 and the one-line message.